The offline render tool cannot reproduce what a user has set up in the plugin. It only accepts a model file and individual parameter settings. It cannot start from a saved plugin state or from one of the factory presets, and it cannot write out the state it ends up with. Because of this, a session can't be rendered the way it sounds in the host. Preset and state-restore behaviour can't be checked from the command line, and saved states can't be produced for later runs or for regression tests. I want the tool to restore a state, apply a factory preset and save the resulting state.

Right now the render tool builds a TarnAudioProcessor, applies each --set value, prepares it, and then loads a model if --model was given. It renders in host blocks and can write a WAV and a report. The wait for a model to finish loading sits inside the --model branch: it polls isNamLoadIdle for up to 120 seconds and fails with the NAM status text if no model is loaded. Nothing calls setStateInformation, applyFactoryPreset or getStateInformation, so a user's saved setup can never be fed in, and the result can't be kept either.

I'm adding three options. --state reads a blob from a file and restores it before anything else. --preset takes an index and applies that factory preset. --save-state writes getStateInformation to a file after rendering. The order is fixed so that later sources win: the state first, then the preset, then each --set. That order matches what a user expects when combining them, for example a saved session with a couple of knobs overridden. I'll document it in the header comment together with the new usage line.

Validation should happen before any audio work. For --preset I accept only digits and check the value against the size of getFactoryPresets(), so "3x" or an out-of-range index fails with a message giving the valid range. For --state, a missing file is reported as "cannot read". I also don't want a wrong file to be passed quietly to setStateInformation, which probably just ignores blobs it can't parse. So I first parse the data with ProcessorState::readBlob, fail with "is not a state" if that returns null, and only then hand the bytes to the processor. That way a typo in a filename can't produce a render with default settings that looks valid.

Restoring a state can request a model load, because the state names a NAM file. That means the load wait can't stay inside the --model branch. I'll move the polling loop outside it so it runs every time, after prepareToPlay and after any explicit load. When nothing is loading it returns at once. The "model did not load" failure stays tied to --model only. A state whose model is missing should probably still render, since that is how the plugin behaves in a host. Rendering before the model arrives would make output depend on timing, which is the problem the wait was added to avoid.

Saving happens after the output file is written and uses replaceWithData, failing on error. A state saved after rendering reflects any parameter changes the processor made while running, which is what someone building a regression fixture would want. Path handling follows the existing options: names resolve against the current working directory.

To pin this down, a test should render with --preset N and then with --save-state. Restoring that saved file with --state should give the same output and the same parameter values. A combined run should show that --set overrides both the preset and the state. Invalid inputs should all exit with failure: a non-numeric or out-of-range preset, a missing state file, and a file that isn't a state. --check should still pass with a restored state, meaning 128 samples of latency and no heap use on the processing thread, since restoring happens before prepareToPlay.